On graded meshes where the bucket count B is much larger than the node count n, most buckets contain no inner node. Yet every lookup in `locate_graded_unclamped` still runs the full refinement loop of K gather-and-select steps from the bucket's lower count. For those buckets the steps can never move the index. This is wasted work on the hot interval-location path. Lookups whose lanes all land in node-free buckets should return the same interval with less work. Results must stay identical for every input, including NaN-padded search arrays and non-increasing node arrays.

Today the locator gathers `lower[k]` for the bucket of r and turns it into a lane index with `index_bits_of`. It then always walks the steps s = `first_step`, ..., 2, 1. Each step gathers `search + s` at c and adds s when r >= node. The header comment states the invariant: c lies in [lower[k], lower[k + 1]]. When a bucket holds no inner node, lower[k + 1] == lower[k], so c is already exact and every step compares false. With B well above n that is the usual case, and we pay K gathers for nothing.

The refinement loop cannot tell, without those gathers, whether a bucket is empty. So I want the bucket table itself to carry the information. I'll mark each `lower` entry with a high bit, `kCrowdedBucket` = 2^62, when its bucket holds an inner node. A real count never reaches that bit, since n is bounded well below it and B is at most 2^31. I could compare against lower[k + 1] with a second gather instead, but that costs a gather on every lookup. A flag bit folded into the value already loaded costs only a compare.

On the SIMD path I test `all_lanes(c < kCrowdedBucket)`. If every lane is unmarked, the counts are used as is and the loop is skipped. Otherwise I mask the bit off all lanes and run the usual steps. Unmarked lanes then just see their NaN or larger nodes fail the comparisons as before, so they stay correct. I need an `Index` alias for the lane element type so the constant and the step cast match it; that means `decltype` over `std::declval`, hence `<utility>`. The `GradedLocator::lower` comment and the file header should also describe the mark.

The table builder in graded_mesh.cpp probably has to set the bit on every bucket whose interval contains some inner node t_j, 1 <= j <= n - 1, and leave the final entry consistent. Any other reader of `lower` needs a look, since it would now see the bit and must mask it. Tests should compare located intervals against a brute-force search on meshes with B much greater than n, on meshes with crowded buckets, and with mixed batches where only some lanes hit marked buckets. They should also cover r exactly on nodes and at bucket edges, plus K = 0.